The detailed stress diagram drawer repeats logic that other stress-diagram code also carries. It keeps its own copy of the 0.01 threshold below which a diagram kind is not drawn, and its own test of stress display bit 11, which limits the axial labels to the one of larger magnitude. It also works out member axis angles, member direction and position fractions along the member inline. These copies can drift apart and give inconsistent screen or export output. I want one shared definition for each rule, with the detailed drawer producing exactly the picture it draws today.

Right now DetailStrsDrawer::Draw sets up everything it needs by itself. It reads the member length and position count from the CDetailStrs, allocates a vector of SectionForces, and calls CalcStresses only when the count is positive. In the diagram loop it turns each position into a fraction of the length: the absolute value of GetPosition divided by 100, over L, and 0 when L is not positive. For the shear and moment diagrams it calls memb.IsForward and MembDrawer::GetScreenAxisAngle for axes 1 and 2, which gives the sign and the two screen angles, plus whether each axis shows. File-local constants hold the 0.01 threshold and bit 1 << 11 of the stress display group.

The stress diagram code for members and walls defines the same threshold and bit under the same names. The DXF export code defines them too. Nothing links these copies, so a change to one will not reach the others. The member diagram code probably computes the same axis angles and direction. The fix is to keep each rule once, in the shared stress-diagram header and its source, and have this drawer use it.

I add kSmallestStressMaximum and ShowsLargerAxialOnly(view) to the header and remove the local constants here and in the DXF code, while the diagram source keeps only its bit constant, behind ShowsLargerAxialOnly. MemberDiagramAxes bundles sigma, alphaY, alphaZ, yShows and zShows. DetailForcesAlong owns the detail reference, L, count and the forces vector, and gives Fraction(k). I could have written small free functions for each piece. Fraction, though, needs L and the detail together, and the axes result is five values from one member, so small structs hold that data better than out-parameters. In the drawer I unpack the axes into the local names sigma, ay, az, yShows and zShows. That keeps the ordinate expressions below exactly as they are.

Behaviour has to stay the same, and the edge cases show where it could slip. CalcStresses must still be skipped when count is 0, and the loop then adds nothing after i1. Fraction must still return 0 when L is 0 or less, not divide. The absolute value and the division by 100 stay. alphaY and alphaZ must start at 0, as ay and az did, in case GetScreenAxisAngle does not write them when the axis does not show. In the constructor, sigma, yShows and zShows are set in member order, and the angles have default member initialisers, so they are zeroed before the calls write them. The threshold test stays a strict greater-than 0.01.

The header now includes DetailStrs.h and <vector> and forward-declares CZUV3Doc. The source needs ZUV3Doc.h and <cstdlib> for std::abs. DiagramScales moves out of the anonymous namespace into the header. It now takes a doc and a view, so its callers in the diagram source need a look. The DXF side also switches to the shared label list. That is a separate part of the same cleanup, and I should check that its text justifications still match what it drew before.

A test should draw a detailed diagram with a known set of positions and compare the polyline points with those from the current code. It should include a zero-length member and a detail with no positions. It should also cover values just at and just above 0.01, and a view with bit 11 set and cleared, to confirm the threshold and the larger-axial-only label choice.